When the pointer moves over the graph, the reading card under it is rewritten on every pass, and the instant line of the readouts is too. Each pass lays out and shapes that text through the font's normal text path, which costs more than drawing the rest of the card. The result is a slow, laggy readout under a moving pointer. These redraws should be cheap, without any change to how the text looks or where it sits.

Right now `GraphOverlay::Paint` writes each card label on its baseline with `p.drawText`. The comment there says the baseline was picked over a layout box because a box costs several times as much. Even so, every `drawText` call still shapes the string. `CardTextWidth` measures each new width shape with `QFontMetrics::horizontalAdvance` and caches it in `cardWidths_`. `Readouts` does the same shaping and measuring for its instant line.

My plan is to build a `GlyphLine` from `readingFont_` in `Place`, next to `readingAscent_`, so the face's glyphs are looked up once per font. Paint then draws glyph by glyph from that. This only works when the face has every character in the string, and the reading can hold text the face lacks. So I check `readingGlyphs_.Sets(text)` and fall back to `drawText` when it fails. Measuring has to use the same rule, or the card width would disagree with what gets drawn. `CardTextWidth` will take `readingGlyphs_.Width(shape)` when `Sets` passes and `horizontalAdvance` otherwise. That result still goes into `cardWidths_`, and `Place` clears the cache after rebuilding the glyphs, so a font change never mixes old widths with new ones.

`Readouts` needs the same treatment. There I only apply it to the instant line, and only when no piece is a subscript and every piece is covered. The choice is stored per placed line, so measuring and painting agree. Tests should cover three things. Glyph widths for digits, minus and point should match `horizontalAdvance` closely. A string with a character missing from the face should fall back to `drawText`. The card width should stay stable across passes.